When an image comment has no "NrOfObjectives" line, ReadCommentSystem takes the count of objectives from the calibration entries without checking it. A comment with more calibrations than the objective table holds is accepted, and the objectives would be written past the table's end. Such a comment should be refused.

Right now ReadCommentSystem has two paths for NrOfObjectives. If the value is given, it is read with CommentInteger and refused when it is not an integer, negative, or greater than MaxObjectives. If the value is absent, the result of CountedObjectives(lines) goes straight into system.NrOfObjectives with no check. The later code trusts that count as an index bound into the objective table. So a comment with more obj/cal pairs than MaxObjectives gets through and probably overruns the table.

I would rather not add a second, separate check to the counted branch. Instead, both branches fill one std::optional<int>, and a single check then applies the same limit to both, so they cannot drift apart again. A test should leave out NrOfObjectives and count exactly MaxObjectives calibrations, which must read, then MaxObjectives + 1, which must be refused. It should also assert that CountedObjectives returns those counts, so the test really reaches the boundary.